When an object reads as null but the file does not write it as null, the document is treated as needing a repairing read only if some page needs that object. Objects no page needs are logged and dropped, even when a repairing read would have recovered them, so a written copy can quietly lose parts of the document. Meanwhile an empty object ("12 0 obj endobj"), which readers take as null, is wrongly counted as lost. Every part the file holds should survive.

Today JudgeReadAsNull goes through the objects that came back null although WrittenAsNull says the file wrote something else. The set of objects the pages need decides everything: unneeded ones get a debug line and are skipped, and needed ones fail with kDamagedPdf, marking repairable_ when the read was not already repairing. So an outline entry or other non-page object whose stream length is off never gets the repair read that could recover it. I want the first, non-repairing read to send the job to a repairing read for any lost object, whoever needs it. To do that I set repairable_ and return the error before the page check. Only after the repair has been done (the repaired_ flag) does the old split apply: still-lost unneeded objects are logged and skipped, and needed ones fail. I use repaired_ rather than repairing_, and that member and where it is set still need a look. This fits the Checked path, which now fails whenever Repairable() is set, and it keeps the written-back inventory complete.

Because this path now fires more often, false alarms cost more. I therefore let WrittenAsNull also accept "obj" followed by "endobj", which readers take as null. I need to check that a failed token("null") does not advance the position before token("endobj") is tried, and the delimiter test after it must still reject something like "endobjx". Tests should cover an unneeded object that is recoverable only when repaired (it must be re-read, not dropped), an "obj endobj" object (not reported as lost), and an unneeded object still lost after repair (logged, not fatal).